The platform services layer gives access to power, tasks, networks, battery and capability information, but it offers no way to open files or URLs in the user's desktop environment or to show desktop notifications. Callers need both, reached through the same place that provides the other platform services.

Today PlatformServices builds its power platform, task service, network list, battery reader and capability reader, and services() returns a Services bundle of references to them. Nothing in it covers desktop interaction. I want a separate accessor that returns a DesktopServices bundle holding a shell opener (the XdgShellOpener) and a DesktopNotifications instance. I am keeping this out of services() and the Services struct so callers that never touch the desktop are unchanged, and so the desktop objects are not built during construction.

The objects are created lazily on the first call to desktop() and kept in unique_ptr members, so later calls return the same instances. That makes desktop() non-const. I check only m_opener because both are always created together. The header needs the new members, the method declaration and a DesktopServices type, and that still needs doing. A test should check that repeated desktop() calls return references to the same objects, and that services() keeps working without desktop() ever being called.